Several places in the X11 frame and drag-and-drop code each ask the X server for the pointer position and button/modifier mask. Every one repeats the same block of throwaway locals around a raw XQueryPointer call. We want one shared way to read the pointer state, so these call sites stay short, consistent and hard to get wrong.

Right now XdndDropTarget::updatePointer and XdndDragSource::start each declare a root window, four ints and a mask (start also a child window), then call XQueryPointer directly. X11Frame's getCurrentMousePosition and getCurrentMouseButtons do the same. Each caller needs only part of the result: the root coordinates for motion(), window-relative coordinates for the frame position, or the mask for modifiersFromState and buttonsFromState. In updatePointer the call passes a `child` that is not declared in that block, so it probably overwrites a variable from earlier in the function. That is the kind of slip the copied boilerplate invites.

I'll add a small struct to the shared X11 helpers holding rootX, rootY, x, y and mask, zero-initialised, plus a helper that fills it and returns XQueryPointer's result. It stays false when the pointer is on another screen, so each caller keeps its current branch: skip the modifier update, skip the initial motion, or return false. The root and child windows are never used, so the helper keeps them local. A test should check that modifiers and the initial drag position still come from the same fields as before.